Every component that persists settings defines its own private preference key string: the time zone cache, the profile token and cache, the imported links, the review counters and the relay store. That makes collisions and accidental renames hard to spot. Keys should live in one shared place, and the stored values must stay readable.

DeviceTimeZone reads and writes the remembered zone through a class-local preferenceKey. value() falls back to it when known_ is empty, and refresh() writes to it only when a slash-containing name differs from known_. Other classes follow the same pattern with their own private constants, such as tokenKey, cacheKey, linksKey, okConnectsKey and PrefsRelayStore::defaultKey. I'm moving all of them into one shared core header so every persisted key is visible side by side. I'm using a namespace of constants rather than keeping per-class statics and cross-referencing them, because the point is one inventory. This file switches to preference_keys::deviceTimeZone and its includes become project-rooted paths.

The critical edge case is the string value itself. It must match the old preferenceKey exactly, or devices lose their cached zone after upgrading. The old member declaration in the header probably has to go as well. A test should write under the shared key and confirm that value() returns it before refresh() runs.